Running the Linux build from a terminal with options like --help or --version, or with an unknown argument, does not give a clean answer. Likewise, launching with no usable display fails without a clear message. Users expect standard command-line behaviour and a readable error instead of a bare Qt failure.

Right now main goes straight from sessionArguments into constructing QApplication, then installs translations and the fit check. Nothing looks at the raw argv first. Informational requests like --help therefore still try to bring up a GUI, and stray arguments go unreported. When no display can be opened, Qt aborts inside the QApplication constructor before our code can say anything useful. I intend to answer informational options before any Qt object exists, returning the exit code the helper gives back as an optional. That way help and version work even on a headless machine.

I wrap QApplication construction in a guard object. It is created just before the constructor and marked passed just after, so an abort in between can probably be turned into a clear message from its side. After Qt has taken out its own options, I refuse whatever is left over, using the filtered count and arguments.data(), so Qt-recognized flags are not rejected. The new commandline header and its implementation need adding to the build. Tests should cover --help and --version exit codes with no display, rejection of an unknown argument, and acceptance of Qt's own options.